The per-pass entry in the modern API's model report shows a partial sill and nugget averaged across the models, plus a scaled range taken from the first model only. These pass-level figures hide the per-model values and mislead callers. The report should stop presenting them.

Today the test ModelReportShowsModelsConstantsTablesAndOnePassPerThreshold pins down three things. It expects mosaro_pass_report.partial_sill and nugget to equal the double-precision mean of the two models' values. It expects scaled_range to equal models[0].range divided by 100. An average of two fitted variograms, and a range borrowed from only the first model, are not real properties of the pass. The per-model entries in pass.models already carry the real numbers. I'm probably dropping or redefining those pass-level fields in the report code rather than fixing how they are computed, because no single value represents both models honestly.

In this test I'm deleting the local mean helper, the two assertions built on it and the scaled_range assertion. I keep the check that pass.scale is 100.0f for an extent of 200. I also keep the lag, pairs and gamma table checks that follow. The struct definition, the report builder and any language bindings or docs that mention these fields still need a look so they stay consistent.